Two pieces of startup behaviour in the App can only be checked by running the whole startup sequence. One is reading the command line for the `-print-client-letters` option. The other is composing the "Screen Error" text shown when the requested display mode fails. That sequence brings up networking and a window first, so neither piece can be tested on its own.

Each should be checkable in isolation. The command-line check must keep ignoring the program's own name. The error text must fill in the requested and fallback modes correctly and never write past the buffer it is given.

Today `App::Initialise` walks `g_argv` from index 1, skipping null entries, and sets `m_printClientLetters` when it meets `-print-client-letters`. The loop reads the globals directly and sits between `NetLib` setup and `InitialiseHighResTime`. `OpenScreenErrorDialog` does several things in one body. It picks a colour-depth description, copies the `dialog_screen_error_caption` phrase into a 1024-byte local buffer, and swaps in flags through `g_languageTable` when a table exists. Those flags are W, H, C and S for the requested mode, and w, h, c and s for the 800 by 600, 16-bit windowed fallback. Then it calls `OpenMessage`. Because the text is built and shown in the same function, a test cannot look at it without opening a dialog. The `ReplaceFlag*` calls also receive only the buffer pointer, never its size.

I'll pull each piece into its own member. The scan takes `argc` and `argv` as parameters, so a test can pass a made-up argument vector instead of touching the globals. `Initialise` calls it with `g_argc` and `g_argv`. The message builder writes into a caller-supplied buffer of a stated size. It doesn't need any instance state, so I'll make it static and callable without constructing an App. `OpenScreenErrorDialog` shrinks to allocating the buffer, calling the builder, and passing the result to `OpenMessage`, which keeps the dialog's title and position as they are.

I could have left the scan inside `Initialise` and exposed the flag, or had the builder return a string. Taking argc and argv keeps the scan independent of globals. A sized buffer suits the existing `snprintf` and the in-place `ReplaceFlag*` API. Since I now hold a size, I'll pass it to every `ReplaceFlagNumber` and `ReplaceFlagString` call so substitution stays within the caller's buffer. That means the language table needs overloads that accept a size. I still need to check whether they exist and that they truncate rather than overrun. The header gains the two declarations and `<cstddef>` for `size_t`.

Order matters. Substitutions happen one flag at a time on the same buffer, so inserted text could in principle contain a later flag letter. The requested-mode numbers and phrases go in before the fallback ones, and I'll keep that order and note it in a comment. With no language table, the builder returns right after copying the caption, the same as the old `if` guard skipping all replacements. On the command-line side, argv[0] is still never treated as an option, and null entries are still skipped.

Tests should pin down these behaviours:
- The option at index 0 alone does not set the flag.
- The option at index 1 or later sets it.
- Other arguments and null entries leave it clear.
- The builder, with a language table present, produces the requested width, height, depth and mode, plus the 800 by 600 fallback, in the right places.
- With a deliberately small size, the builder stays in bounds and null-terminates.
- With no table, the output is just the caption.